A picture wider or taller than 9999 pixels is not really taken at its own size. A 12000 x 9000 photograph is treated as 9999 x 7499, so at 5 % it plays at 499 x 374 instead of 600 x 450. A game saved with it keeps those cut-down sides. Huge photographs should keep their true size wherever the game uses it: when they are chosen, when they are played, and when a saved game is read back and resumed. Games saved earlier must still load. Pictures too large to fit even at 5 % should be refused, and the player told their real size.

Today, choosing a 12000 x 9000 JPEG in the file list leaves AnchoImagenReal at 9999 and AltoImagenReal at 7499. The zoom drops to 5 % and the play-size picture comes out 499 x 374. Only the message text still carries the file's own "( 12000 x 9000 pixels )". The saved-game test confirms the same thing from the other side: for the moving-pieces game, the sides read back from the saved file are 9999 x 7499. The clamp exists because the saved line holds each side in four digits, at columns 80 to 87 of line 4. That field is a storage limit, but it has become the picture's size everywhere else as well.

The fix is to stop letting the storage format set the real size. Within the game the picture keeps its own sides. Only when writing, both sides are divided by the smallest whole number that brings them within four digits: 12000 x 9000 is kept as 6000 x 4500, and 24000 x 6000 as 8000 x 2000. On reading, the picture's file is measured, from the header only and never decoded whole. If the file's own sides divide down to the stored ones, the game takes the file's sides.

I prefer this to widening the field, because widening would change the line layout that older saved games and their readers depend on. Dividing also keeps the aspect ratio about as close as whole numbers allow, which clamping does not.

There are edge cases on the reading side. Older games stored 9999 on the longer side, and stored sides of 9999 x 7499 or 9600 x 7199 are not what a 19200 x 14400 header divides to. When the file is missing, or the stored sides do not match what the file divides to, the stored values are kept as read. Odd cases such as 19999 x 15000 need a divisor of 3, which gives 6666 x 5000.

On the choosing side, the rule is now the picture's own size. One that fits at 5 % is taken. One that does not, such as 20000 x 15000 here, is refused: "Imagen fuera de límites" is followed by "Imagen no válida". The message order depends on the spin box's previous zoom. Its own message comes first whenever it showed anything other than 100 %, and after a refusal it shows 100. So 10240 x 7680 yields a single message, and 12000 x 9000 afterwards yields two.

The tests should pin this down in two places. In the chooser test, three sizes go through in that order. For each I check the titles, ImagenValida, the real sides equal to the file's, the size text in the last message, and, when accepted, zoom 5 with play sizes 512 x 384 and 600 x 450. The width and height seen while the picture opens must stay within 1024 x 768.

In the saved-game test, the four-digit field itself is checked. I format the expected pair with snprintf as "%04d%04d" and compare it against midChars of line 4, which is why cstdio and the text1252 header come in. The decoded partida must carry the original sides. A new sliding-tiles case at 24000 x 6000 covers a divisor of 3. After the game is resumed, the real sides, the play size, ZoomImagen and PiezasPorLado must all equal what was being played before saving.